When a lock holder ignores the polite terminate request, the release just goes quiet for the whole grace period. Then it kills the process without saying so. The status line shows nothing more than "Releasing lock... (2 of 2)" while we wait, and the success box reads the same as if every holder had closed cleanly. Users should see whom we are waiting for and how many seconds remain before it is ended. Afterwards they should be told which processes were ended by force, since any unsaved work in them is lost. Process names shown this way must not be able to inject terminal control characters.

Right now end_one calls terminate, then does a single process->wait(grace). If that times out it kills, waits kKillWait, and returns Outcome::ended either way. A holder that exits on its own and one that had to be killed look the same to the caller. The GUI test records this: "term 13", "wait 13", "kill 13", "wait 13", and then a plain success_text(2). Nothing in that path reports progress during the grace, so the status can't count down. There's also no outcome the success message could use to name forced holders.

I'll split the grace into one-second waits when a waiting callback is supplied, and call it with the seconds left, rounded up, after each slice that fails. With no callback the old single wait stays, so callers that don't show a countdown keep the same behaviour. The alternative would be to poll from the UI side on a timer. But the wait already happens in the worker, and slicing it there keeps the count tied to real waits. A separate Outcome::killed lets terminate_holders collect the forced holders, and a forced_text suffix on the success box lists them with their PIDs and the grace in whole seconds. The final slice uses min(slice, left) so a grace that isn't a whole number of seconds isn't overshot. No countdown call is made once left reaches zero, so the last status before the kill is "1 s", not "0 s".

Names go through report::escape_controls in both the waiting text and the forced text. The test gives holder 13 the name "stubborn\x1b[2J" to pin down that it comes out as the literal "\x1b[2J" text. The CLI probably needs updating too: it should say "Ended by force" and carry a by_force flag in JSON, while keeping "ended" as the outcome.

For this test, a 5 s grace should give five "wait 13" actions before "kill 13". The success box should end with "Ended by force after 5 seconds (unsaved work is lost): stubborn\x1b[2J (PID 13)". The status log should run from 1 of 2 through the 4, 3, 2, 1 s countdown to a plain "(2 of 2)". The probe that frees the target moves from six actions to ten.